A screen reader on the game list reads only a game's name. It never says whether the game works, has its ROMs missing, or is incomplete, which the status bar tells sighted users. The tooltip gives only the audit note, so a view that cuts the title short never shows the whole name anywhere. Each game item should announce the status-bar state, and the tooltip should lead with the full title.

Right now TGameListModel::data answers Qt::ToolTipRole with the translated AuditNoteMessage for the row's note, and only when the row has a note. It offers nothing for Qt::AccessibleDescriptionRole, so assistive technology gets only the display text. I'll put QString::fromStdString(game.Game) and a newline before the note in the tooltip, so a truncated title can still be read in full. I'll also answer AccessibleDescriptionRole on colGame only, so each row says its state once rather than once per cell. The wording has to match the status bar's: "ROMs missing" when !game.Available, the translated audit message when Note(row) gives an Incomplete note, and "Working" otherwise. I'm using QCoreApplication::translate in the "TfrmMain" context so the existing translations of those strings are reused and no new entries are needed.

The test should check the item description through the table interface's cellAt(row, 0), in both the details view and the large-icons view. It needs a working game, a missing one, and a half-present zip whose text names the missing file. The toolbar radio-button work and the menu tests belong to the same accessibility effort, but they live in other files.